The specific-variance sum over portfolio weights is a hot spot: each (w_i·w_i)·s_i term is built and immediately added into the running total, one asset at a time. It should run faster on large portfolios, such as several thousand assets. The result must stay bit-for-bit identical to the current strict left-to-right sum, because downstream figures are compared exactly.

Today specific_variance_sum seeds the sum with the first term, then loops from index 1. Each pass calls lanes::mul for the term and lanes::add into sum, so building terms and the dependent add chain are interleaved. The additions have to stay in order, since reassociating changes the bits. The multiplications are independent of each other, though. I plan to build terms in blocks of 1024 into a fixed stack buffer and hand each block to the in-order adder in summation.hpp, add_in_order, which keeps the chain's exact rounding. I avoid splitting into several partial sums, which is the obvious speedup, because it breaks bit equality. A fixed chunk keeps memory bounded whatever the size.

The final block is shortened with std::min, so I should check that <algorithm> is reachable here. When there is a single weight, the loop never runs and the first term is returned as before. A test should compare the result bitwise with a plain left-to-right loop at sizes 1, 1024, 1025, 1026 and around 3000. It should use values chosen so that the order of additions changes the rounding.